Memo texts longer than 64 KB are cut on reading today, even when the memo is intact and ends well within its file. A 200 KB FPT memo, a DBT text one byte over 64 KB with its end mark, or a foreign memo of 79,800 characters all come back truncated. Long notes are therefore silently lost on import and on swap-out. A memo whose end lies in the file should be read whole, whatever its length. Only a DBT text with no end mark up to the end of its file should still be cut at 64 KB, and that cut should be reported.

Right now the memo reader caps every text at kMemoMaxBytes, and the test pins that down. The FPT case of 200 KB expects k64 and a cut. The DBT text of k64+1 bytes with its end mark expects k64 and a cut. The cap does its job for a DBT with no end mark, where a one-megabyte run of text would otherwise be read to the end of the file for every record. But it punishes every well-formed memo as well. An FPT carries its length in its header, and a DBT with an end mark has a known end, so neither needs the cap.

So the limit moves to the one case that needs it: a DBT text with no end mark before the end of the file. MemoFile::read should take an optional bool* cut so callers can count and report such cuts. I would not just raise the limit, because any fixed bound still truncates some real memo, as the 79,800-character case shows. A single 0x1A has to count as the end, so a text followed by one mark and then a megabyte of other bytes reads as exactly 79,800. A DBT without an end mark that reaches the end of the file within 1000 bytes is under the limit and is read whole without a cut. The 64 KB text with its end mark and the short text followed by a megabyte stay as they are. A cached tail of the memo file probably keeps repeated scans cheap.

Callers that copy notes also need to know when a text cannot be read whole. A way to ask for a memo's stored length, with nothing answered in that case, lets the swap-out name the examinees it leaves out instead of writing truncated notes. The tests should pin down each case in the table, both whole and cut. Import and swap-out should carry a 100,000-character note and the 79,800-character one whole, and the import protocol should not report a cut.